When the service is killed partway through writing one of its files (the key file, its own configuration, or the client settings file it points the program at), a temporary file is left beside the real one. Nothing ever removes it. These files pile up in the state and settings folders across crashes and forced stops, and they hold partial copies of what was being written, including the account login and password. On every start, the service should clear away what such interrupted writes left behind, and leave the real files and unrelated files alone.

Today `WriteClientSettings` lives in the service's main file. It opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, narrows the umask while `QSettings` writes into it, and then renames it over the real path. It clears `setAutoRemove` only after a successful rename. On a normal failure the temporary file is removed when the object goes out of scope. If the process is killed between `open` and `rename`, no destructor runs, and the temporary stays next to the settings file. The key file and the configuration at `configPath` are probably written the same way, so each of them can leave the same kind of debris.

Fixing this inside each writer is not possible, because a killed process gets no chance to clean up. The only reliable point is the next start. So in `main`, after the paths are known and before the keys and the account are loaded, I go through `keyPath`, `configPath` and the value of the client option, and call `RemoveWriteLeftovers` on each one. The client option may be empty when the user does not ask for client settings, so I skip empty entries rather than probe a path built from nothing. Doing this before the new writes also means a fresh temporary from this run can't be removed by mistake.

The cleanup has to know exactly how temporaries are named, and that naming is currently built by hand inside `WriteClientSettings`. I move the owner-only writing into its own unit, `OwnerOnlyFile.h`, next to the removal, so one place decides both the pattern and what counts as a leftover. The client settings writer moves to `ClientSettings.h`, which takes `QSettings`, `QTemporaryFile`, `QScopeGuard` and the `sys/stat.h` umask handling out of the main file. The INI class gaining a `Text()` accessor suggests the settings may now be serialised as text and handed to the owner-only writer, but that still needs a look. The other writers of the key and config files have to use the same naming, or the cleanup will miss their leftovers.

There are edge cases to respect. Only names that match the temporary pattern for that exact file may go. The real file must stay, and so must a neighbour whose name merely starts the same way but has a different suffix length or character set. A missing folder or an unreadable directory should not stop startup. A leftover that cannot be deleted should probably be tolerated rather than be fatal.

A test should pin down the behaviour from the outside. Plant a few files with the temporary-style suffix beside each of the three paths, plus a look-alike that does not match and the real file itself. Then start the service and check that only the planted temporaries are gone. A second test should kill the service with SIGKILL during a write, restart it, and check that no temporary remains and that the client settings still carry the expected keys.